While connected, the link checks the driver for incoming bytes every millisecond. It wakes a thousand times a second even when nothing arrives, and a byte is only noticed at the next tick. I want the link to be able to sleep until input is actually readable on its descriptor, or until a deadline passes, whichever comes first. A platform that can only tick should keep working as it does today. Tests must still drive all of this by hand, with no real waiting, and must be able to see what the link is waiting on.

Today the timing interface offers only one thing. A TimerFactory hands out periodic Timers with a millisecond interval, and the tests use a ManualTimer that they fire by hand. So the link's only option while connected is a 1 ms timer that polls the driver. That is both wasteful and coarse: it costs a wakeup per millisecond when idle, and the time resolution depends on the tick.

What is missing is a way to say "wake me when this fd is readable or after this delay". I'll add a one-shot Waker next to Timer. It has arm(fd, optional delay), disarm() and armed(). Arming again replaces the earlier arming, and firing disarms it, so the handler has to re-arm for the next wait. Using one-shot semantics rather than a repeating watch keeps things simple: every wait carries its own fresh deadline, and there is no question about what a persistent watch should do after a timeout. An fd below zero means no descriptor, and an empty delay means no deadline. The delay is in std::chrono::nanoseconds instead of the int milliseconds that Timer uses, so a byte-time deadline can be expressed precisely. The handler plumbing follows Timer's pattern: setHandler, plus a protected fire().

I considered making wakers mandatory. Instead, createWaker() has a default implementation that returns null, meaning "this platform only ticks". Existing factories such as the GUI's QTimer adapter then need no change, and the link falls back to its millisecond polling. That fallback means the link code, which is still to be changed, must handle a null waker. The EventLoop also needs a real implementation. That probably means polling on the descriptors plus a timerfd for the deadline, and in virtual time it means jumping to the deadline. I still need to check how the loop orders a waker deadline against a timer that is due at the same moment.

For tests, ManualWaker records fd and delay, and wake() fires only when armed, disarming first so that a handler's re-arm sticks. It returns false when not armed, so a test can assert that the link really re-armed. ManualTimerFactory gains an explicit constructor flag, off by default. Existing tests keep the tick-only behaviour, and new tests can opt into wakers and reach them in creation order through wakers().

Tests should pin down several things. With wakers enabled, the link arms with the driver's fd and the expected delay. wake() delivers pending bytes and leaves the waker re-armed. Disarm on disconnect leaves armed() false. Without wakers, the link still polls through a 1 ms timer. A wake() on a disarmed waker must do nothing.